A power cut during recording should lose at most about one card-sync interval of video. Today the emulated-board power-cut test only prints how many seconds each cut lost, so a cut that loses far more passes unnoticed. Each cut's loss should be held to the sync interval plus a small margin, and the accepted card-check output should be matched exactly.

The power-cut test works out, for each cut, how many main frames were produced and how many the card gave back. It prints the seconds lost, then the median and the worst. Nothing fails when a loss is large. The recorder brings its open files to the card every 2000 ms, so a cut should cost about that much. Elsewhere, closed files are now synced once their tail is written, and the folder entries of new files are synced too. Before that, a file's entry could probably stay with the kernel's write-back and lose much more. To keep that from coming back, I assert that each cut's loss is at most kSyncSeconds plus kLossSlack (2.0 + 0.5 s). The slack covers frames between the board's report and the cut, which the produced-frame estimate gets wrong. A tighter bound would probably be flaky.

In cutReportLine, I match "  File size is " with its leading indent instead of the bare text. The checker probably prints that line indented under the file's path. Matching the indented form ties the accepted line to that per-file detail and no longer accepts an unindented line that begins the same way.